There is no way to open the error landscape from the main window today. Pressing G should bring up an error landscape window, created the first time it is asked for and reused afterwards. It should follow view changes so the landscape always matches the spheres as recoloured.

MainDlg already owns some lazily built helper windows, such as help_, and keys toggle the legend (L) and the error kind (K). No key opens a landscape view, even though landscape painting code exists elsewhere. I plan a ShowProfile slot bound to G, which creates a ProfileDlg on first use. I keep the pointer in a profile_ member that starts as nullptr and reuse it on later presses, so that repeated presses do not stack up windows. A Profile() accessor lets callers and tests reach the window without going through the key.

The window has to track the data. In the handling of UWM_VIEWS_CHANGED, after RecolourAfterViewChange, I refresh the profile only when one exists, since before the first G press profile_ is still null. The header needs only a forward declaration, and the source file includes the new dialog's header. While I am at it, the slice title in PaintLandscape should say "(up)" and not "(down)", which probably matches how the second axis is drawn. A test should check three things: the first ShowProfile makes the dialog, a second call returns the same pointer, and a views-changed message with no dialog open does not crash.